The reader side of the library window gets confused when the Lumo eBook comes and goes, or when the user is busy with another box. Right after startup, or after the reader drops, the status line says "not found" even though the link is still searching. It says "ready" before the reader has identified itself. The Read Titles question can open on top of another dialog. An answer given to it can be applied to a reader that has since gone. And the library changes while a box is open. The status should be truthful, and work for a vanished connection should be dropped.

Today onConnectState resets the per-reader state only when it sees a connected state turn into a not-connected one. If the link drops and reconnects between two notifications, the window never notices, and it keeps the old reader's id and the checked flag. The worker exposes a connection count, ConnectionCount(). I will remember it in connection_ and also treat any change in it as a new reader. That catches the unseen drop without relying on state transitions.

The state text is too eager. EB_ERR_STATUS_NOT_CONNECTED immediately shows kReaderNotFound, even though the link is still looking. CONNECTED with no readerId_ says "Lumo eBook ready" before checkConnection has read the device id. I want a single "Connecting to the Lumo eBook..." text for both cases. For NOT_CONNECTED, a single-shot QTimer of 10 seconds flips lookingLong_, and only then does "not found" appear. A new showState() owns this. Any state other than not-connected stops the timer and clears the flag, and while not connected the timer starts only if it is neither running nor expired. stateText becomes const and reads the flag. checkConnection calls showState too, so there is one place that writes the pane.

readTitles runs synchronously. It asks ShouldUploadMarkups, which may pop a box, and then exec()s TitleListFetchDlg. Both let events in, so the reader can vanish or be replaced mid-question, and readerId_ gets reused blindly afterwards. I will post the question through prompts_.queue(), so it waits while another box or dialog is open. readingTitles_ guards against doubles. After the question returns I recheck through isCheckedReader() and compare against the id captured beforehand, and the QPointer covers destruction. The fetch dialog becomes open() with a finished handler that carries the connection and reader id. onTitleListFetched processes the list only if isCurrent(connection) still holds. Every exit after the question, unless the link is gone, goes through endTitleReading. It re-triggers a reading when a checked connection exists that has not been asked about yet, tracked with titlesAskedFor_. That way a reconnect that arrives during the wait is not lost, and the same connection is not asked twice. setBusy brackets the fetch. I could keep exec() and recheck afterwards, but the nested loop is exactly what lets other queued prompts interleave badly.

onJobDone should also kick a pending title reading, since busy_ may have blocked one. It marks sent titles and attaches fetched markups right away, even if a box is open that shows the list. I will move both into takeIntoLibrary, posted on the same queue, and move fetch_ and fetchJob_ out with std::exchange so that a new job cannot overwrite them. Sent titles count only when doneCode is 0.

send() has the same exposure. BuildSendList asks questions, so I capture readerId up front and recheck window_ and busy_ before starting the job. The kNoTitleInformation box becomes tellLater on the window. Elsewhere, OnlineCommands moves its error boxes and update dialogs onto the queue, and the header gains the QTimer include and the new members.

Tests should pin down several things. "Connecting" shows both before the id is read and during the first seconds after a drop, and "not found" shows only after the timer fires. A reconnect with an unchanged state but a new count resets the reader. A reading asked while a box is open waits for it, and is dropped if the connection changed. A reconnect during a reading gets its own question exactly once. Library updates from a finished job wait for an open box. The test harness gains DialogPrompts and OpenBox() to drive real boxes.